A fade added just as a new tab appears can be lost when that tab's first frame is slow to draw, for example because its screen is laid out and drawn for the first time or the machine is busy. The fade keeps running while that frame is drawn, so by the time anything is on screen it may already be finished, and the user never sees it. A fade should begin only once the first frame that shows it is out, then play frame by frame at the display's rate and finish normally. A test should reproduce a slow first frame and pin this down.

The live window test fixture builds a LiveWindow whose Hooks report pending work and draw each frame. The draw hook records the scale it was given and writes one byte that tests set into the frame buffer. A test can already drive frames by advancing the environment's clock and turning the loop. What it cannot do is make a single frame take time, and that is how the slow first frame has to be modelled. I will add a one-shot callback, `painting`, that the draw hook runs during the next frame. It is cleared with std::exchange before it is called, so it runs exactly once, and a body that turns or draws again cannot run it a second time.

The new case turns once, advances a second, and adds a fresh view at alpha 0. It animates that view to alpha 1 over 0.3 seconds with a completion that records the end, then bumps the work count. The painting callback records the view's presentationAlpha, which is what the first frame shows, and advances the clock by 0.5 seconds, longer than the whole fade. After the turn, the first frame must have shown alpha 0 and the fade must not have ended. Then I step at 1/60 second for at most 60 frames until it ends. A 0.3 second fade at that rate is about 18 frames. I require at least 15 strictly between 0 and 1, which leaves slack for where the steps fall but still catches a fade that skips ahead. Finally it must have ended.

The fix belongs where an animation's start time is set. It probably has to be taken from when the first frame that includes the animation is presented, not from when the animation is committed, and that code still needs a look. Capping each frame's time step would not be enough. The 0.5 seconds spent drawing would still count toward the fade, so it would be over before anyone saw it. Deferring the start avoids that.